Two things are missing from the main window. When an analysis produces no result, for example a sample image loaded in a mode that cannot be measured yet, the view state does not record why. The status bar should explain it, and the explanation should be cleared when a new image loads. Also, changing the display unit or the number of decimals leaves values already on screen in the old format. Every shown value should be rewritten at once.

Right now MainViewState holds the status panels and WBELabel, but nothing says why the last analysis shows no result. MeasurementSession keeps WBEValue as a bare double, so it cannot tell a washboard value measured from a scan with a line of light from a value that was never measured. I'm adding a noResult string to the view state, where empty means a result is shown, and a setNoResult setter. loadSampleImage clears it once the new image has loaded, just before it replaces ibmp. After showAnalysisImage it sets it to PendingModeText(creasetype) when that text is non-empty, so a mode without support yet explains itself rather than leaving stale or blank output. I'm also adding a WBEMeasured flag so a shown or reformatted washboard value can tell a real measurement from the default 0.

For units, I'm using a displayUnitsChanged signal plus a ShowValuesInUnits method. Patching each label where the unit setting changes would miss whatever else displays values, so anything that shows a value rewrites it when the signal fires. Tests should check three things. Loading an image in a pending mode sets noResult. Loading a supported one leaves it empty. Changing units rewrites WBELabel only when WBEMeasured is true. I still need to check where the unit and decimal settings are changed, so each change goes through ShowValuesInUnits.